The console dialog tests are flaky on loaded machines. Every wait for a real peer has a 5-second default, which a busy machine can exceed. Tests that assert "nothing was sent" or "nothing more happened" check too early: they look at the PTT server's records, or run the UI loop until idle, before late datagrams or hand-overs from the receive thread have arrived. These tests can then pass when they should fail. I want deadlines that only a real fault reaches, and negative checks that prove the console has finished before anything is asserted. Other tests need the same guarantee.

Right now the fixture's Pump defaults to a 5-second limit, and WaitForCommand uses that default. The tests have no way to show that a datagram will never come. After an action, a test checks that Received(20) or Received(1040) is empty or has the expected size. It may also call ui::headless::RunUntilIdle and then inspect the dialog. Neither step orders the check after the console's work. A datagram still in flight on loopback, or a status the receive thread has not handed to the UI thread yet, lands after the assertion. A negative test then passes on timing alone.

The first fix is simple. One named patience value, kPatience at 30 seconds, becomes the Pump default, so no test sets its own number and only a fault runs out the clock. Positive waits return as soon as their condition holds, so a long deadline costs nothing when things work. A short fixed sleep, such as `Pump([]{return false;}, 300ms)`, cannot prove that nothing arrived, so I won't keep that pattern.

For "the console sent nothing more", I need a marker that must reach the server after anything the console already sent. Command kMarkerCommand, 4242, is one neither side knows, so the server records it and answers nothing. I send it through the console's own signalling socket, proto::PttUdpSocket, with SendPttDatagram. Datagrams from the same socket to the same loopback port should arrive in send order, and the server records in arrival order. Once the marker shows up, every earlier datagram from that socket is on record. The console may already have closed its socket, so PttUdpSocket is negative. In that case I fall back to a fresh socket from sys::OpenUdpSocket. There is nothing left to race at that point, and any arrival still proves the server caught up. Framing uses proto::FramePttDatagram into a ByteBuffer. The wait loop counts markers from before the send, so repeated calls in one test still work. It sleeps on ptt_->WaitForReceived and does not spin the UI loop, which could trigger new sends during the proof.

The receive side needs a different proof. A status the server pushed must be handled by the receive thread and then run on the UI thread. For this I push a partner status for a user nobody cares about, 9999, which the console only acknowledges with 1031. The acknowledgement is sent after the hand-over. So once a new 1031 appears, every earlier push has been handed over, and one RunUntilIdle runs it together with whatever it posted. This depends on the receive thread processing pushes in order. That probably holds, but I should check the receive loop to confirm it.

Other tests change with this. Each negative check gets `ASSERT_TRUE(PttServerCaughtUp())` before its expectation. The incoming-call-without-media test uses ReceiveThreadCaughtUp in place of a bare RunUntilIdle. The group-status test pushes a second, later status and waits for its member to appear, which proves the first push is finished. The logged-elsewhere test pushes a ping response with ret -4 directly, so it no longer waits out the keep-alive. The video tests take the same markers. The video-wall watchdog and socket timeouts grow for the same reason.

The tests should pin down that each negative claim still fails when an extra datagram really is sent. Because the marker comes strictly after the console's own traffic, such a datagram must already be recorded when the check runs. Positive tests should run as fast as they did before.